The FilterBuilder test file does not match the formatting the rest of the test suite is moving to. Its include order differs, and one description assertion runs past the line width. It should pass the formatter unchanged, with identical test behaviour.

The file currently opens with the catalogue/FilterBuilder.h include before gtest. The other test files are being normalised so that gtest comes first and the project headers follow as a separate group. I am putting the FilterBuilder include after gtest, separated by a blank line. In EverySourceInOrderWithOr, the EXPECT_EQ on f.description keeps the long Polish string on the line after f.description, and that line is too wide. I am breaking the call after the opening parenthesis, so the argument and the string each sit on their own indented line. The expression assertion above it already wraps acceptably, so I am leaving it alone.

This is layout only. The expected strings stay the same character for character, including the leading space in " Strefa G-1 …", and so do the joinFilters calls and the locatedOnly step. I am not splitting the string literal into concatenated pieces, because that makes the expected text harder to compare with the real output. No new test is needed. The existing assertions should still pass, and the formatter should report nothing for this file.